The Modbus check is defined in the line scanner, yet the answer-framing code, the new serial line driver and the test helpers also need to compute it and to verify a frame's trailing check. Make them usable from the shared answer-framing header so they no longer depend on the scanner.

Today ModbusCheck, the CRC-16 with reflected polynomial 0xA001 and initial value 0xFFFF, is declared in the scan header and defined in the scan source. The scan is becoming a conversation of a line driver. The driver probably has to verify frames before it decides to ask a garbled answer again. The test support also wants to append checks to hex frames. Pulling the scan header into those places just to get a CRC would be the wrong direction of dependency. The answer-framing header is already included by the scan and sits beside FrameAnswer, so the function belongs there, and the scan keeps getting it through that include.

I'm also adding CheckMatches. Without it, every caller would redo the low-byte-first comparison of the last two bytes. It returns false below four bytes, because the shortest frame holds an address, a function and the two check bytes. The definition moves unchanged. Tests should pin the check of a known frame, the byte order, and a mismatch on a frame that is too short or altered.